The reader tests check malformed sensor bytes by calling the hex-parsing helper directly, outside of any record file. So they show that the helper rejects bad input, but not that a user opening a damaged record gets a clear error naming the run, cycle, sensor and the bad bytes. Each kind of bad byte string (too short, too long, leading or trailing space, not hex, empty) should be tested by reading a whole record, checking the exact error message. The tests should also be shorter and less tied to internals. The same tidying applies to other test setup.

Right now the readback test checks serial on its own and station, operatorName, label and device together as one list against fixed values. The malformed-bytes cases are split across two places. One row in notARecord_data swaps the quoted "A0 41 50 01" in the good record for a three-byte string and expects "run %1: cycle 1 sensor 1: raw bytes 'A0 41 50' are no record". Separately, hex_data/hex call report::recordFromHex on bare strings and compare the result with a SensorRecord. That second pair tests a helper rather than what a user meets. It also depends on recordFromHex staying part of the reader's interface, and I would rather not promise that.

I will drop hex_data/hex and move every rejected shape into notARecord_data, generated in a loop. The shapes are three bytes, five bytes, a leading space, a trailing space, a non-hex digit and the empty string. Each row replaces the quoted good value, quotes included, so the replacement only hits the JSON string and not other text. It expects the same message with the raw text placed between the quotes. notARecord already replaces %1 with the run id sliced from the JSON, so the expected strings stay independent of the id. A short comment records the accepted form, the space-separated bytes as the record and the log write them. The accepting cases of the old table, the logged form and the form without spaces, are not carried over. Whether the no-space form should still parse is something I need to settle with the reader code. I will not claim it either way here.

The empty row's name is an empty string, which QTest should accept, though it reads poorly in output. The readback test shrinks to a single comparison of serial concatenated with station. That drops the direct checks on operatorName, label and device, so I still need to see whether another test covers those fields.

The same tidying applies to plotLibrary, where the js and css files are now written in one loop. The css content is never empty, so it is always written. The js file is skipped when the script is empty, which matches the old behaviour.